The test interpreter's head table cannot build exact rational numbers or arbitrary-precision floats directly. A test that wants a Fraction or a float carrying more digits than a double has to get there indirectly, and any literal route loses precision before the value exists. We want test heads named `fraction` and `mpf`. The first takes a numerator and a denominator and gives a reduced exact fraction. The second takes decimal text and gives a high-precision float. Tests can then check fraction and big-float behaviour without rounding getting in the way.

The head table maps names to handlers with minimum and maximum argument counts. It covers `float`, `format`, the arithmetic heads and regex, but nothing yields a fraction value or an mpf value. The value constructors probably exist already in the pyfrac and pympf libraries as `new_fraction` and `new_mpf`, so this file needs those two includes and two small handlers. It does not need new arithmetic. I keep the table alphabetical: `fraction` goes after `format`, and `mpf` goes after `mod`.

For `fraction` I take two arguments and convert each with `value_to_bigint`. That function returns an optional, so both plain ints and big ints are accepted, and anything else gets a tool error saying two integers are needed. A zero denominator has to be refused before building the `mpq_class`, because GMP does not handle it gracefully. I call `canonicalize()` so the stored value is reduced and has a positive denominator. Equality and printing can then rely on that form. For `mpf` I insist on a string rather than a numeric argument. Any float argument would already be rounded to a double, and that defeats the purpose. So I parse the text with `mpf_parse_decimal` at `MPF_WORK_PRECISION`, the runtime's working precision, and if parsing fails I return a tool error asking for decimal text.

Tests should check these cases. fraction(6, -4) must equal the reduced form with a positive denominator. A zero denominator and a non-integer argument must each give their error. mpf with a string holding more digits than a double must keep those digits. Malformed text must be rejected. Separately, `PyValue`'s assignment operators are being rewritten to avoid a temporary-and-swap, with a bitmask test in `is_heap`. Self-assignment and self-move deserve a test of their own there.